Changing parity on an open port fails under Wine's 64-bit build when the port is a pseudo-terminal. The driver accepts the parity value, yet setting the line state with parity on still fails with an invalid-parameter error while the previous setting's parity remains, so the component raises a system error for a valid configuration. Settings that are valid should apply there, and a parity the line cannot take should still be reported. Separately, the Windows and POSIX backends each carry an identical copy of the closed-port line helpers, and these should be shared.

Today ApplySettings fills the DCB and calls Check on SetCommState once, so any refusal becomes an ekSystem error. On Wine's 64-bit build over a pseudo-terminal the refusal comes back as ERROR_INVALID_PARAMETER when parity is being enabled while the last setting's parity bit is still set. The driver reports the parity as valid, so the value is not the problem. The problem is the state left from before. The comment calls this "the same leftover from the other side", so the function probably already works around a related leftover elsewhere, and that still needs a look.

I want a narrow retry, not a general loop or ignoring the error. It runs only when the code is ERROR_INVALID_PARAMETER and dcb.Parity is not NOPARITY. In that case I apply a copy with Parity set to NOPARITY, then apply the real DCB once more under Check. If even the cleared copy is refused, the parity really cannot be set, so I restore the original code with SetLastError before Check(*this, false). Check probably reads the last error, and the intermediate call must not hide the first failure. One edge case: if the cleared call succeeds but the second call fails, Check raises that second error and the line stays at no parity.

At the same time I move LineOf, RaiseClosed and UsableLine out of both backends into a shared header, HeldLine.h, and include it in both. That header has to define them in a form both files can link. Tests should check two things: switching between parity settings on a Wine pseudo-terminal succeeds, and an unsupported parity still raises with the original error.